Generating a module whose feature name is long enough that a directory or file name in the module exceeds what the file system allows gets partway through and then fails. Part of the module is left on disk and the user has to clean it up. The generator should refuse such a name before it writes anything. The error should name the module, say how long its longest file name would be in bytes, and give the limit the file system allows. That way a bad name costs nothing and leaves the project untouched.

Today generate_module builds the module directory from the snake-cased feature under the source directory's "modules" folder. It hands module_context straight to render::render_tree, which renders and writes the "module" templates one by one. Nothing checks name lengths up front. The first over-long name only shows up as a failed write or create somewhere in the middle, after earlier files already exist. The cause is that the feature name flows into both the directory name and the rendered template paths, and nobody compares them to the file system's limit.

I'll build the context once and check every name before render_tree runs. The checked names are the module directory's own filename and every path component of each "module" template path in templates::kTemplates, rendered with render::render_str and passed through strip_template_suffix. The longest of these is compared against files::longest_file_name(module_dir). That function asks the nearest existing directory at or above the path, since the module directory usually doesn't exist yet, and falls back to NAME_MAX. If a template path fails to render, I pass that error on. Catching the write error and rolling back would be messier and would race with other writers, and checking only the directory name would miss template-added suffixes.

Lengths are in bytes through native(), which matters for non-ASCII feature names. The message reports the module directory name, the longest length and the allowed length. Tests should pin down three things: a name just over the limit fails and creates no files, including under dry_run; a name exactly at the limit succeeds; and an unchanged short name still generates the same tree.